Adding objects to an index carries the batch's converted container elements around with every single member and every deferred nested object, even though one batch shares one conversion. That repeats the same reference for every entry and forces an extra list of pointers for every multi-object add, even when nothing is listed twice. After a large load, that conversion also stays alive while free heap pages are handed back, so part of it stays resident. Adding should take the conversion once per batch, and a big load should release everything it used before returning memory.

Today `NewMember` holds the item, the native part and a `prepared` pointer, and `DeferredIndexable` likewise keeps the owner's `PreparedElements` pointer. In `add`, one `PreparedElements` is built for the whole batch and every member points at it. So the pointer is really a property of the batch, not the member. `add_objects` still builds a `std::vector<const NewMember*>` on every call with more than one object, only to drop repeats. The single-object path even makes a one-element pointer array just to call `add_members`. The filing helpers (`file_in_bulk`, `file_by_member`, `file_by_attribute`) all take that pointer vector.

I plan to pass the `PreparedElements` as a separate argument to `add_objects` and down through the filing helpers. `QueryMap::insert_indexables` gets it too, and `insert_indexable` forwards its own. Both structs lose the field. Once members no longer need to be addressed through pointers, the helpers and `add_members` can take `std::span<const NewMember>`. Deduplication only has to copy when a repeat actually shows up. I walk the batch with an `IdSet`. At the first repeat I copy the entries before it, which are all distinct, into a vector, then append each later new id. If no copy was needed, I file straight from `batch`. The first occurrence of each id wins, as before. The one-object path can pass `batch` directly. I could instead keep the pointer per member to allow mixed conversions in a batch. Nothing builds such a batch, though, so I'd carry that cost for nothing.

The edge I must check is `insert_indexables`. It now assumes every deferred object in one call came from the same conversion. `file_nested` gets one `prepared`, so that should hold. But every caller that groups deferred entries still needs a look, to confirm none mixes batches. In `add`, I scope `prepared` and the batch to an inner block, with the GIL released only for `add_objects`. This frees the conversion before `heap::give_back_free_pages()`, which then runs under its own `GilRelease`. That call is still gated on `kGiveBackAfter`, now measured by `objects.size()`, which equals the old batch size.

Tests should cover a few cases. A batch that lists an object twice, including a repeat right after the start and several repeats, should file and count it once. An all-distinct batch should behave as before. A one-object add should work. Nested objects reached through containers should still be indexed with the right elements, both through single inserts and deferred bulk filing.